The batch-script commands for resize, rotate and turn still use bare numbers for interpolation modes and turn kinds: 5 for spline, 8 for Lanczos, 4 for bicubic, a "+1" to get the sampler mode, and 2 to 4 for the turns. The dialogs and main actions use the same values but spell them differently. If an interpolation list is reordered, or the sampler numbering changes, script replay can quietly diverge from what the dialogs do. I want every place to share one named definition of these values so they cannot drift apart.

Today the script executor has its own constants: BicubicIndex, SplineIndex and LanczosIndex, plus CenterAnchor. ResizeInterpolation falls back to spline when the target more than doubles either dimension and to Lanczos otherwise. Rotate turns an interpolation index into a sampler mode by adding 1. TurnLine checks that kind is between 2 and 4 and indexes its word table with kind - 2. Each of these repeats an assumption that the dialog code makes separately. The resize dialog also kept its own SplineIndex and LanczosIndex, and the rotate dialog added 1 itself.

I'll replace the literals with the shared TInterpolation enumerators: ipSpline, ipLanczos and ipBicubic. The index-to-mode step goes through SamplerMode, so the "+1" lives in one place that every caller uses. For the turns I'll use the TTurnKind values trQuarterRight and trHalf, which now sit in the header next to TurnLine. I am not inventing a second numbering. The enumerators keep the old values, so scripts still replay identically. I'm leaving CenterAnchor alone because it is only an anchor position. The dialog file gets a static_assert that ties the txNearest to txLanczos text range to ipLanczos, which catches a list that gains or loses an entry at compile time. TMainActions::Rotate should switch to the turn names at the same time.

Tests should pin a few things down. A rotate with no interpolation keyword should give the same sampler mode as before, bicubic. A resize that more than doubles the size should still pick spline, and any other size should pick Lanczos. TurnLine(2), (3) and (4) should produce "turn right", "turn left" and "turn around", and out-of-range kinds should produce an empty string.